The character-entity list can only be filled with its built-in defaults or fed one line at a time. It cannot be loaded from a user's entity file the way other user text files are. I want it to load such a file with the same handling of encodings, line endings and comment lines, so entity files behave like the rest.

Today `TEntityRecList` stands alone. Its virtual `AddIfFormatOK` parses one entry line (the entity, a tab or space, then a decimal code, a hex code after "$" or "0x", or the character itself) and returns false for lines of any other form. Nothing reads a whole file into it. The runtime already has `TSimpleUserTextFileReader`, which offers loading from a file or from bytes. I would rather derive from it than write yet another loop around byte-order-mark and ANSI decoding, since those copies are being folded into one shared decoder elsewhere.

The snag is that the reader's hook is a `void AddIfFormatOK`, so my bool-returning version cannot simply override it. I'll keep the parsing in a bool `AddedIfFormatOK` and make the override forward to it. Callers that need the result, such as the entry-line test, must switch to the new name. I'll drop my own virtual destructor on the assumption that the base declares one, but I should confirm that.

A test should load "&gt; 62" and "&amp;<tab>38" from CRLF bytes with a ";" comment line between them. That comment line holds an entity, but as an entry line it would be skipped for its form anyway, so the test does not prove comments are skipped. It should then expect two entries, check the second entry's text, and check the decoding.